The program's one-button message window needs work. Its title reads "Quillora" and not "Message". Long sentences are set in the large question font, so they barely fit on the screen. Callers with nothing to add in brackets still have to pass an empty detail. The window saves and restores the program-wide dialog answer by hand. A message asks nothing, so closing it with OK or Escape should just close it and leave that answer alone.

Today MessageForm passes "Quillora" as the window title to OwnDialog and hides the cancel button. It keeps whatever font OwnDialog gives the message label. The static tell copies context.dialogAnswer before exec and writes it back afterwards, because the inherited OK and close handlers probably record an answer. That save-and-restore is a workaround. The cleaner fix is to override okPressed and closePressed so that both simply end the dialog with done(Accepted). Then no answer is touched, and tell no longer needs to guard it. Escape should behave exactly like OK, since there is no choice to cancel. I should still check that OwnDialog declares these handlers virtual and that nothing relied on the old answer being written.

For long text I switch the label to a smaller bold childFont from looks once the message is longer than 24 characters. That size is 34 pixels, and I give the label a minimum width of 560 so a sentence wraps sensibly. The check is message.size(), the English length, so a translated message may differ in length, but that is acceptable. I add a tell overload without detail so callers like the new start flow can drop the empty string. A test should pin down that OK and Escape both accept and leave dialogAnswer unchanged, and that the threshold switches the font only above 24 characters.